The main window's entry list covers only registry startup keys. Programs launched from the Startup folders never appear when a location is listed, even though Windows runs them just like Run entries. So users cannot see or manage those items alongside everything else. Each Startup folder item should be listed with its other entries. It should show a readable name and the command line it launches, and it should be greyed when disabled. This gives users one complete view of what starts with Windows.

Right now ListLocation walks where.keys. For each StartupKey it calls OpenStartupKeyForRead and collects the values with ReadValueTexts, and only after that does it fill nameList and commandLineList. It also records an entry per value in entries_, and it greys any value that disabled.Contains or that belongs to a skipped source. A StartupKey that stands for a Startup folder has no registry key behind it, so under this code it either lists nothing or lists the wrong thing.

I plan to branch on startupKey->IsFolder(). For a folder I read the items with ReadFolderItems, the same reader the export path now uses, and turn each FolderItem into a ValueText: the file name goes in as the name and the resolved command as the text. That way the Source struct and the fill loop stay as they are. The read-everything-first order, the total count and the colour logic all apply unchanged, and disabled.Contains is checked against the file name, which is also how the export path keys folder items. I considered a separate folder list, but that would duplicate the fill loop and the bookkeeping in entries_.

For display, a folder item shows ShownName(value.name) rather than the raw file name, so something like a shortcut extension does not clutter the list. entries_ still stores the real file name, because removing, restoring and checking approval all work by file name. A test should check that a folder's files are listed with their commands, that a disabled file comes out grey, that the shown name differs from the stored name, and that registry keys are listed exactly as they were before.